When printing, the system printer can still be looking up its queue, and the job then waits with no way out. Handing the finished job to the print server can also take a while, and Cancel does nothing then. A user who cancels during either wait should see the job withdrawn, treated as their own cancel rather than an error, and nothing printed.

Right now TPrintJob::Run calls printer()->BeginDoc() straight away, and the EndDoc at the end cannot be interrupted. The system printer is moving its queue lookup into the background, and the CUPS submit loop keeps the windows responsive while it runs. That means the progress dialog's Cancel can be pressed during either wait. Today Cancel only sets cancelFlag_, which nothing reads during EndDoc. So before BeginDoc I call WaitUntilReady, and if it returns false I throw ECancelPrinting. That sends it through the existing cancelled path, where a thrown EPrinter would show up as an error. BeginDoc also throws EPrinter("Printing Cancelled") when its own wait is cancelled, so an earlier wait here keeps the cancel on the user's path. I still need to check whether BeginDoc's askedForJob_ skip is set by our wait, or whether it waits a second time.

Around EndDoc I set handingOver_ and clear it with a qScopeGuard, so it also clears if EndDoc throws. Cancel forwards CancelHandOver only while that flag is set. If HandOverCancelled() is true afterwards, Run throws ECancelPrinting. jobStarted is already true at that point, so I need to confirm the cleanup doesn't call Abort on a job that EndDoc has already closed. Tests should cover three cases. A cancel during the wait must return false without BeginDoc running. A cancel during the hand-over must return false with nothing printed. A Cancel outside the hand-over must not call CancelHandOver.